Repairing a large VFB font after loading is slow. The final cleanup covers dropping kerning pairs and components that name missing glyphs and inserting lines before curves. It walks the full glyph list several times, and on big fonts each walk pulls every glyph record back into memory. The repaired result must stay identical while the cleanup runs noticeably faster on large fonts.

At the end of RepairFont, once the whole glyph list is known, there are three separate passes over glyphs. The first loop strips kerning pairs (and matching kernValues entries) whose target fails the `missing` check. A second loop, over glyphs with `Present(0x20)`, deletes SEACDATA components whose glyphIndex is missing. A third loop calls InsertLinesBeforeCurves on every non-null glyph. For a large font each pass touches every GLYPH again, and by the time the next pass starts, the early records have long been evicted from cache. So the cost is memory traffic, not the work itself.

I want to fold all three into the first loop so each glyph is fixed in a single visit. The components block goes inside it, guarded by `glyph->Present(0x20)`, and InsertLinesBeforeCurves runs at the end of the body. This only works if the first loop already skips null glyphs, which the third loop did explicitly. I'll check that the kerning loop's skip covers nulls and does not also skip glyphs that lack kerning. If it does skip those, components and line insertion would be missed for them, and the skip has to move. The merge stays correct because `missing` only looks at whether an index is in range and whether `glyphs.data` entries are null, and none of these repairs add or remove glyphs. A test should check that a font with dangling kern pairs, dangling components and curve contours repairs to the same output as before, including glyphs that have no kerning.